Icon drawing is split between two per-area glyph helpers. The viewers use one set, and the character editor uses separate functions such as a trash icon and check/cross discs. The same trash glyph exists twice, and the panels cannot share icons. All screens should draw their glyphs from one shared set in the UI kit, so the icons look the same everywhere and there is only one place to maintain them.

Right now FilterMenuButton takes a ViewerGlyphs::Glyph and paints its icon with ViewerGlyphs::icon. The character editor's memory row calls EditorGlyphs::trash, checkDisc and crossDisc instead. Having two helpers means a trash icon is defined in both places, and any new glyph has to pick a side. I'm moving the glyph enum and its icon and paint entry points into a single kit-level Glyphs namespace. I'm not keeping one area's helper and having the other area include it, because the kit is already where shared pieces like TextKit and the palette live. Each named editor function becomes a Glyph value drawn through the one icon call, rather than a growing list of per-glyph functions.

In this file only the type in the constructor signature, the glyph_ member's type in the header, the include and the updateLabel icon call change. The 11px size and the text colour stay the same. Every caller also has to move over: the history view, the live logs view, the log entry row and the memory row. It's probably worth searching for any leftover ViewerGlyphs or EditorGlyphs uses before deleting the old headers. A test should check that each button still gets a non-null icon at its size after a palette change.